The virtual box has no room calibration. If a client starts an auto-calibration against the simulator, nothing answers it. That leaves the calibration window and the command-line calibrate command without any way to be tested end to end. The simulated box should run a calibration, answer its polls, and keep its measurements and corrections. It should also allow failures to be injected, and tests should be able to read back what happened.

Today VirtualBox::Dispatch hands each command down a chain: DSP set, DSP get, MCU, scene, karaoke. Calibration commands fall through all of them unanswered. RestartNow resets the extensions and the upgrade receiver, but nothing holds calibration state. I want a CalibrationSequence member that lives next to m_upgrade. I'm putting it in the box itself rather than writing it as a BoxExtension, because every box can calibrate. The header comment says calibration is asked after the upgrade receiver, in the application only. So it goes before the DSP handlers in the application-mode chain, and stays out of the early MCU-only branch. It has to be its first link, so that any calibration command it claims never reaches the others. A reboot must drop a run in progress, so RestartNow calls its OnReboot beside the upgrade receiver's.

Tests need three things. They need a way to inject a failure code at a chosen poll, a snapshot of how many results were applied, and a look at the measurements and corrections. All three take m_lock, like the other setters. Inspection runs a callback under the lock instead of copying the whole sequence out. The CLI test should pin two cases. First, a run over outputs 0 and 2 writes the correction into live state, and the state's first band frequency matches the JSON. Second, a run that fails with IRC_FAIL_EQ at poll 3 leaves applied at 1 and exits with the box-refused code.